The content interpreter needs two guarantees that nothing currently pins down. First, with letter spacing set by Tc, a glyph whose text maps to nothing should still move the pen. It should not produce a run of its own, so "A", that glyph, then "B" gives exactly two runs, and "B" starts at the right spot. Second, very large content must go through cleanly. That means a million separate shows plus a one-megabyte string, with every show reported, every text unit counted, one offset per unit, and no error. Large real-world pages depend on this.

The existing ShowBox test GlyphWithoutTextOnlyAdvances covers an empty-text glyph with no extra spacing. Letter spacing adds a per-glyph advance, and that is a different path. The risk is that the spacing is applied to the textless glyph in a way that emits an empty run, or that it gets skipped, so the next run lands in the wrong place. I'll add a case with 2 Tc, mapping code 0x02 to an empty string in the fake font. It should assert that the texts are exactly "A" and "B" and that the second run's X is 1400. That position includes the advance of both the first glyph and the empty one, spacing included, so a dropped or doubled spacing step would show up.

The second concern is scale. The tokenizer's Next is becoming an inline routine driven by a shared byte-class table, because the interpreter calls it once per token. I want a test that exercises that path at volume rather than relying on small cases. It builds content with a million "(a)Tj" shows followed by a 1<<20-byte literal string. It renders through a real TPDFRenderer with a text funnel and a minimal sink that counts runs and UTF-16 units. The sink also checks inside AddText that the offsets span matches the text length for every run. The expectations are 1000001 runs and 1000000 + 2^20 units, with ErrorDesc empty. Keeping nothing in memory except the two counters keeps the test's own footprint small.

"(a)Tj" with no space between the string and the operator is deliberate. It checks that a delimited string ends the token correctly. The huge string checks that the delimited-string scan handles long input without truncating or failing. The counting sink goes in its own anonymous namespace next to the existing tests so it does not collide with the harness.